A batch run today reads its parameters from the shared, mutable RunState and the live Settings while the worker thread runs. The main window also has to remember to clear the watermark font afterwards. That means the progress window and worker depend on state the UI can still touch, and cleanup is manual and easy to miss. The goal is for each run to work from its own fixed snapshot of inputs, output folder, format, settings and font. That snapshot should be captured when the run is validated and should go away by itself when the run ends.

Right now BuildConversionRequest writes formatCode, outputBpp, autoDepth, saveFlags and watermarkFont into RunState and returns a bool. ProgressWindow holds a RunState& and a const Settings& and passes both to engine->batchWorker on a separate thread. So the worker reads state_ and settings_ that belong to MainWindow while the dialog is open, and BatchRun has to call state_.watermarkFont.reset() by hand at the end. The console Run does the same with st_.

I am making BuildConversionRequest take a const RunState and return std::optional<ConversionRequest>. The request holds a copy of the settings, the inputs, the outputFolder, the conversion type, the format code, the bpp, the first counter and random values, and the font. An empty optional means the font could not be made. This also covers the case where Drawing() is unavailable, which used to end up as a null font. I could have kept RunState and only snapshotted it, but a separate value type makes the worker's inputs explicit.

In MainWindow::BatchRun the optional lives on the stack. ProgressWindow takes a const ConversionRequest& whose lifetime covers the dialog's scope, and the worker is joined in the destructor, so the font is released when the request goes out of scope. The console Run stores the request as a member at validation time and fills inputs after import, because the list is not known until then. Afterwards it resets the whole request. batchWorker's signature changes as well. Tests should check that a non-text watermark yields a request, that a text watermark whose font fails yields nullopt, and that the request carries the state's inputs and folder unchanged.